The live link still exposes its serial port, timer and handlers under opaque, form-designer-style names (Comm1, MainTimer, MainTimerTimer, Comm1RxChar). This makes call sites in tests and tools hard to read. These members should have descriptive names that say what they are.

LiveLink's serial port member is called Comm1. Its timer handler is MainTimerTimer, its receive handler is Comm1RxChar, and its timer is MainTimer. None of these names says what the member does. I am renaming them to livePort, onTick, onBytesReceived and tickTimer. I'm doing a straight rename rather than adding wrapper accessors that keep the old names, so there is one name per member and no leftover aliases. Behaviour should not change. The port still takes setDeviceName and setActive, and a tick is still a direct call.

Every caller has to move with it. That covers the fuzz harness here, the LiveLink unit tests, the file-command tests and the logger tests, and it also touches OnRxChar assignments and SendCommand arguments. I should grep the rest of the project for any remaining use of the old names. The existing tests, such as the interval checks of 1000, 950 and 1000 after ticks, should pass unchanged under the new names. That pins down that the rename did nothing else.